Running quillmere-query with "view:" or "about:settings" in the default html format prints a stray blank line to standard output. These commands show no page, so standard output should stay empty in every format. The help text should also state the tool's exit statuses, so scripts can rely on them.

In main, the Format::Html case always writes view.html() followed by a newline. For "view:" and "about:settings" the view holds no page, so the tool writes just the newline. Anyone who pipes or compares the output sees one blank line where there should be nothing. The tests currently only check that "view:720p" exits with status 0. I'll guard the write so it happens only when view.html() is non-empty, and add a comment naming the two commands. This fixes it at the point of output, instead of special-casing the commands further up. The refs and text branches probably already print nothing for an empty page, but that still needs checking. The new test runs both commands in all three formats and expects status 0 with empty output.

The usage text says nothing about exit statuses. I'll add a short paragraph before the examples: 0 when the query ran, 1 when the settings file cannot be read or the output cannot be written, 2 for a wrong option or no query. Before I document those codes, I need to confirm the code really returns them. A help test should look for the key phrases in the text.